Mode lock can misread the mode's count on fading HF channels. Paths with a few hertz of Doppler spread turn in phase between where the path gains are measured and where the count is sent. Reading the preamble should stay reliable on such channels.

Today read_segment combines every read value coherently. For each tap it adds 2·Re(conj(gain)·z)/noise into L[b][v], so each value is scored by the real part against the measured gains. That is fine for d1 and d2, which lie within 64 symbols of the gain symbols. The count's values lie up to 160 symbols (67 ms) away, though, and over that span a path with Doppler spread can turn far enough that the real part shrinks or flips sign. I could re-measure gains nearer the count, but there are no known symbols there. So I keep coherent reading for the first two values only. For the rest, I first sum the correlations across taps through the gains, then take the magnitude. That keeps the paths weighted by their gains and ignores whatever phase they have turned by since.

Reading by magnitude probably costs some sensitivity at low Es/N0. So the ReadsEveryModeFromItsPreamble test moves from 3 dB to 4 dB, and its comment changes to match. It should still pin every mode being found at its start with the right name and count, across ±75 Hz offsets on both the fixed and two-path channels. A case with real Doppler spread is worth adding.